On the command line, Ctrl+C during a read or write needs to end cleanly. The radio should be told to leave programming mode, and the user should get a clear bilingual line saying how far things went. For a write, that means whether the radio is unchanged or now holds mixed data. For a read, it means nothing was saved. Separately, opening something that is not a serial port, such as /dev/null or a plain file, gives the cryptic system text "Inappropriate ioctl for device" and should say so plainly.

This file holds the link's bilingual texts as Bi pairs of English and Chinese. It already has StoppedWriting ("Stopped at %1 %: the radio holds part of the old and part of the new data; write it again") and StoppedReading, but these were written for the GUI. On the command line a stopped radio needs a few more outcomes. A write stopped before any block went out leaves the radio unchanged, which is worth saying. A read stopped part-way also wrote no output file, because the CLI saves nothing on Ctrl+C. StoppedWriting has no closing punctuation, so for a standalone CLI line I add a FullStop pair (".", "。") to end it in either language rather than changing the GUI wording. The serial open path is gaining a check that the path exists but is not a tty, so it needs a NotSerial text ("%1 is not a serial port") that takes the device path.

I keep these as plain data next to their siblings, and the callers in the serial link and CLI runner choose among them. To check: a write stopped at 0 % prints the unchanged line and not a percentage. The read line takes the percentage argument. The Chinese full stop is the full-width one. Opening /dev/null reports the NotSerial text instead of Qt's error string.